The browser build of the game is behind the desktop. It drives the bare form directly, so the cards the desktop shows are missing. That includes the pause card when the page loses focus during a run. The browser build also plays no sound at all, and a file error that carries several messages shows only one of them. The page should behave like the desktop. Each tick's sounds should play. F2 should switch the sound on and off, and tobu.ini should remember the choice when the player keeps one. Every error message should appear. The page's tests need a way to read whether the sound is on.

Today WebGame talks straight to TForm1. Start calls FormCreate, each tick calls DXTimer1Timer(1), and keys and mouse events go to the form's handlers. Nothing reads settings. Tick carries only a comment saying sound will be drained there someday. SetActive only starts and stops the pacer, so focus changes never reach the game. Call catches a FileError and shows error.what() once. The desktop goes through a Session that owns the form and its cards, so I will put a Session between WebGame and the form, with form_ still underneath. I will route every input, every tick and the start through session_ instead of form_. Closed() will ask the session too.

Sound comes next. After each tick I will drain form_.Events and hand the events to a WebAudio member. That plays the tick's sounds after the tick and before the frame, where the old comment said it belongs. Call will show each of the error's Messages() in turn, and push GameEvent::Error for each one, so an error is heard as well as seen. Those events will be drained and played when the current or following tick ends.

Settings are loaded in Start with LoadSettings from the working directory, with warnings going to std::cerr. The game changes into the levels directory later, so I will make the settings file path absolute right away. Otherwise a later save would land in the wrong folder. The audio's enabled state and volume come from the loaded values. F2's keydown is handled in the platform layer and is never passed to the session, because the switch belongs to the audio, which the platform owns. ToggleSound flips the audio and writes the change through UpdateSettings inside Call. That way a failure to write tobu.ini surfaces in the message box like any other file error, and the files-changed save runs afterwards.

F2 has some edge cases. A held key sends repeated keydowns, so I will only toggle when repeat is false. The page glue has to pass key->repeat through, which is why the KeyDown signature gains a parameter. The matching key-up must not reach the session either, so a soundKeyHeld_ flag swallows it. F2's keydown returns true so the browser's own action is suppressed. The existing check that drops keys while a message is open still runs first, so F2 does nothing while a message box is up.

Several smaller changes follow from using the session. The session can ask for a screenshot on F12, but the browser has its own, so I will take and discard that request. Cards can open or close when no ticks are running, for example while paused. So I will call ShowNewFrame after key-down, after key-up and after focus changes. For focus, I will keep an active_ flag and tell the session about FocusGained or FocusLost only when the state actually changes. I will skip this when ticks are held, because the page's test mode drives ticks by hand and should ignore the browser's focus. I also need a SoundOn() accessor and an exported function so page tests can read the switch.

Tests should pin down several things. F2 flips the reported sound state, and a repeated F2 keydown leaves it alone. F2's key-up never reaches the game. A second F2 switches the sound back, and the choice is written to tobu.ini when one exists. In a real browser, losing focus during a run shows the pause card, while held test mode does not react to focus. A file error with two messages shows both messages.